When several directory server URIs are configured, a server that hangs, or that times out on one attempt, stops the whole bind. The servers listed after it are never tried, even though one of them would answer at once. Failover should work for servers that are down and also for servers that are silent. Each configured URI should get a fair chance inside the overall time limit, so that one frozen server does not make directory lookups fail while healthy servers are available.

Right now Connect walks settings.uris and passes the full overall deadline to ConnectOne for every URI. It stops on success, on kDsErrorLogonFailure, and also on kDsErrorTimeout. A frozen first server therefore uses the entire budget, returns a timeout, and the loop gives up without trying anything else. A refused port fails fast and does move on, so the broken case is specifically the silent server. Removing the early exit on timeout alone would not help, because by then the deadline has already expired.

My fix splits the remaining time evenly. At each step I take the time left and divide it by the number of URIs still untried, then give ConnectOne only that share. A fast failure leaves its unused time to the servers after it. The last URI gets whatever remains. A timeout now just becomes the "last" error and the loop continues. The only check for the overall budget running out is the now >= deadline test at the top of each iteration. Logon failure still ends the round, because servers in one directory share the same credentials and retrying the same bind elsewhere would only repeat the refusal. I'll update the comment on Connect to say this. The openBindings counter is only incremented and decremented, and nothing reads it in this file, so I'll drop it. Other code should still be checked for readers before I'm sure it can go.

The test should configure a first URI that is down (a free loopback port) and, separately, a first URI that is a frozen slapd, each followed by the working server, with a 1000 ms timeout. Both cases must bind and translate alice correctly.